Loading a saved player profile corrupts valid progress. "missions" and "levels" in the file pick which of the two mission/level sets is being played (1 or 2), yet the loader treats them as upper bounds for "mission" and "level". A player at level 7 of set 1 gets put back to level 1. A rank of -1, meaning the player is below the first title, is also raised to 0. At the same time a rank one past the last title gets through. Loading should keep every valid game as saved and correct only values that really are out of range.

Today `clampToUsableRanges` clamps `missions` and `levels` into 1..1000. It then clamps `mission` into 1..`missions` and `level` into 1..`levels`. But the header and the game use `missions`/`levels` to choose a set, and they switch at the end of a game, so they are almost always 1 or 2. A saved game at level 5 of set 1 therefore has its level cut to 1 on load, and the player loses progress with a "values out of range corrected" message. The rank bound is off on both ends: it clamps into 0..`kRankCount`, yet -1 is a legitimate "no rank yet" value and `kRankCount` itself is one past the last title.

The tempting fix is to widen the `mission`/`level` bound, but that drops the real check: progress beyond the missions and levels of the set cannot be used. The true bound is only known once the level set is loaded. So I split the work. `clampToUsableRanges` clamps `missions` and `levels` to the set range, 1..2, named as constants in the header. It keeps `mission` and `level` only within the generous 1..1000 progress bound, and it clamps rank into `kNoRank`..`kRankCount - 1`. A separate `clampProgress(missionCount, levelCount)` then bounds `mission` and `level` by the counts of the loaded set and answers the changed field names, the same way the other clamp does. The caller that loads the level set probably needs to call it and report the result. I still need to find that spot.

Edge cases: a set with zero missions or levels must not give an upper bound below the lower one. So I clamp against `std::max(count, 1)`, and level 3 with a zero count becomes 1. Values exactly at the count must stay unchanged, and values one over come down to the count. In the profile clamp, set 3 and set 0 are corrected, and so are mission 0, level -2 and rank -2. Mission 9 and level 25 in set 2, with rank 14, are no longer touched.

Other tests that encoded the old coupling need new expectations. The players round-trip test should use values that are valid under the new rules, with sets of 2. The out-of-range-progress test now expects `mission`, `levels` and `level` all named, `mission` brought to 1000, and `levels` brought to 1.

In the profile test I want one case that proves a high level in set 1 and a rank of -1 survive untouched. Another should cover the top valid values in set 2, and a third every bound violated at once, with the exact list of changed names. The loop's invariants change from "mission ≤ missions" and "level ≤ levels" to "level ≥ 1". A new table-driven test pins `clampProgress`: in range, at the bound, over the bound, and the zero-count set.